The corpus check that compares a program reading tables through TDbf with `dump` only looks at which values are null. It never checks that the values themselves agree. They can differ, and they do in one known case. A whole-number numeric column, such as N(4,0), whose text holds a fraction (12.5, written by another program) reads through TDbf's AsFloat and AsString as the rounded integer, 13. `dump` presumably shows the stored value.

TDbf should report the stored value for these columns, and the corpus check should confirm, field by field, that TDbf and `dump` agree on every value.

Today the corpus test runs a small Python script. The script calls `dump --format json` on each table and prints one line per record, with '-' for a null value and '+' for anything else. The C++ side builds the same string from TDbf's IsNull and compares the two whole outputs with EXPECT_EQ. That settles null flags, numbers that are no numbers and dates that are no dates. It says nothing about what the non-null values actually are, so the corpus can hide a disagreement such as the fraction case.

The fraction case comes from how integer fields answer. TIntegerField::AsFloat returns AsInteger, and TLargeintField does the same through AsLargeInt. An N or F column with no decimals is presented as an integer type, so text like "12.5" or "123.456" comes back rounded. I want AsFloat and AsString to return the stored value when the text holds a fraction, and AsInteger to keep returning the nearest integer.

One option is to make such columns ftFloat. I reject it because it would change DataType for every whole-number column and affect writing, just to cover text another program stored. Instead I add a virtual hook on TDataSet that returns false by default. TDbf overrides it: it looks only at native types 'N' and 'F', and it decodes the field a second time as ftFloat only when the text contains '.', 'e' or 'E'. That way ordinary integers pay no second decoding. TField::GetFraction wraps the hook and also returns false when the decoded value equals its trunc, so "1.0" still reads as "1". The AsFloat and AsString methods of TIntegerField and TLargeintField then use the fraction when there is one, and AsString formats it with FloatToStr at 15 digits.

For the comparison, each value becomes a whitespace-free token that both sides can produce identically:
- '-' stands for null.
- T or F stands for a boolean. Python has to test for bool before int, because bool is a kind of int.
- Numbers are written with 15 significant digits: C's "%.15g" on one side, Python's format '.15g' on the other.
- Text becomes 'x' followed by the hex of its UTF-8 bytes. This survives spaces and any code page, and Python encodes with 'surrogatepass' so odd strings don't raise.
- A date is decoded to YYYY-MM-DD and hexed the same way, because `dump` writes dates as JSON strings.
- Date-times, binary data and other kinds are written differently by the two sides. They become "?" and are compared for null-ness only.

I also stop comparing one big string. I walk `dump`'s output with getline alongside TDbf's records and split each line into tokens. I keep the first mismatch, with its record number and field name, so a failure names the exact value. If `dump` has fewer lines than TDbf has records, the test fails inside the loop. If `dump` has lines left over afterwards, it fails there too. A short line leaves `expected` empty, which shows up as a mismatch unless TDbf writes "?" for that field.

The tests should pin this down from both ends. The corpus test, renamed to TDbfAndDumpAgreeValueForValue, should still compare more than 50 tables. The unit tests for values should check that the 12.5 row gives AsInteger 13, AsFloat 12.5 and AsString "12.5". A whole row should give "1". A null row, or one that holds no number, should give an empty AsString. The N9 field should give "123.456" as AsString and 123.456 as AsFloat.